Closing the program while an immunity calibration, test or generator action holds the signal source can leave the source driving the amplifier and coupling network. It can even be switched back on by work still unwinding. The close should switch the source off and keep it off until the process ends.

Today the close sequence only asks about a running measurement. AnalyzerCommands will send SetTrackingGeneratorOn, SetTrackingGeneratorLevel, SetGeneratorLevel (which can also send ":OUTP 1") and SetGeneratorOutputOn whenever asked. So even once the close switches the source off, an immunity routine still on the stack, or a step started later, can turn it on again before the window finally goes. Rather than auditing every caller, I give the command layer a one-way latch, KeepSourcesOff, backed by sourcesKeptOff_. It drops the on-switches and the levels, because a level switches some tracking generators on. The off-switches stay untouched, so stopping still works.

The latch is never cleared. That fits, because it only serves a closing program. The source-work link's EndSourceWork probably sets it before stopping the work. A test should check that after KeepSourcesOff no on or level command reaches the port, while the off commands still do.